A track can follow the song's events only with `on`, which holds a value, and `pulse`, which adds an amount and eases back. There is no way to build up into something, such as a riser swelling over a bar and then cutting off. Tracks need a `rise EVENT AMOUNT [ROWS] [OPTIONS]` line. It should add an amount that grows from nothing to AMOUNT across each event's window and drops back at once when the window ends. Tests should cover this.

Today an `Accent` carries a bool `pulse`. `keyAt` holds the value with a step key when `pulse` is false. When it is true, it adds `value * (1 - done)` on a linear key. A rise is the mirror of a pulse, adding `value * done`. So I am replacing the bool with a three-way shape (hold, pulse, rise) rather than adding a second bool. `parseAccentLine` then sets the shape from the first word, and `parseLine` has to route `rise` to it. The unknown-word message has to list `rise`. A short `rise` line needs its own error text. Like `on`, `rise` needs only three words, because ROWS is optional and then each event's own length is used.

The tricky part is the drop. A linear key at `end - 1` would run all the way to the underlying value at `end`, and the track would slide back down instead of cutting off. So for a rise I force a key at `end - 1` in `keysWithWindows` and make that key a step. The value then holds at `end - 1` and falls at `end`. The test pins this with a bar rise of 0.5 over a base of 0.25. It expects 0.25 at row 0, 0.5 at row 24, and `0.25 + 0.5 * 47/48` at row 47. At row 48 it expects 0.25 again, and the same pattern repeats through the next bar. After the last window, at 100, it stays at 0.25.